If the accessibility bus comes up after the program has started, which happens in sessions where the bus launches late, any window created before that point never reaches screen readers. The bridge does eventually join the bus, but nothing tells an existing window to send its full description. The window also keeps publishing while no bus exists, which is wasted work, and the changes it made in that time are never sent again. Windows that predate the bus should become fully visible to assistive technology once the bus appears. A test should cover this late-start case.

At present the bridge's OnBusAppeared handler calls atk_bridge_adaptor_init the first time the bus shows up and records the result in joined_. Nothing else happens at that point. Windows already registered with the bridge are not told. On the shell side, PublishAccessibility returns early when the scene is clean, nothing is animating and the window state equals accessibleWindow_. That is why a window that was published into the void before the bus existed never sends its description again. The test fixture has the same blind spot. It starts the private bus launcher first and creates the bridge only after WaitRunning succeeds, so every test window is born after the bus and the late case is never exercised.

I plan to add connected() to AccessibilityBridge, an atomic that becomes true only after the adaptor init succeeds and is cleared on cleanup, and a Describe request kind. When the bridge joins, it copies windows_ while holding its mutex, then sends Describe to each window's handler under that window's own lock, so neither handler is called while the bridge mutex is held. I reuse the existing request channel rather than adding a separate callback. Every window already has a handler, and ShellRuntime already routes those requests through the message loop. There it can treat Describe as "mark accessibilityStale_" instead of passing it to ApplyAccessibleRequest. PublishAccessibility then sets the stale flag and skips publishing while the bridge is not connected, and it forces one publish when the flag is set. The flag starts true, so the first publish after connecting always happens.

One edge case is a window added after the bridge has already joined. It gets no Describe, but it still publishes on its own path, and the stale flag's initial true value covers the shell. Another is repeated bus-appeared signals. I return early if joined_ is already set, so Describe is not sent twice. If adaptor init fails, connected_ stays false and no window is told anything.

For the test, SetUpTestSuite creates the bridge first and adds an early window whose handler records into a static Requests. It records connected() at that moment, then starts the launcher and polls until the bridge reports connected or kWait runs out. The new test expects the early flag to be false and the early window's first request to be exactly Describe. SetUp now asserts connected() with the "no accessibility bus" message. Teardown must delete the early window before the bridge and the Requests afterward.